Only one save can wait at a time for its data file to be checked on a background walk. While it waits, any other save whose file also needs checking is refused as busy, even when it targets a completely different file. That is needlessly restrictive now that several files can be checked side by side. Saves into different files should be able to wait together. A save into a file that a waiting save will write must still be refused. The copy memory limit should apply to all waiting saves together.

At program exit, waiting saves should be finished by a deadline without restarting their checks. Any failures should be reported as one line per save, not as dialog boxes.

Today the frame buffer holds a single waiting save: PendingWalk, PendingSettings, PendingFrames, PendingEnded, plus a PendingWalks counter for how many times in a row it has walked ahead. WaitForWalk refuses outright with ERROR_BUSY whenever PendingWalk exists, so a second append that must walk its file is turned away whatever file it names. SaveWalked takes no argument because there is only one walk whose end can be posted. At exit, FinishWaitingSave resets the walk, which stops it, and reruns SaveRun with walking elsewhere forbidden. That throws away the records already walked and waits for the file's turn without any limit. Any error it meets pops a message box for an asker who has already gone.

To let saves into different files wait side by side, I turn the single slot into a vector of waiting saves. Each entry carries its path, its walk, the settings, the frame copies, the bytes those copies take, how many walks it has made so far, and its `ended` callback. Since several walks can now end, each needs an identity. I take a number from NextWalkNumber, pass it to the host through WalkNotice(kWalkForSave, number), and have SaveWalked(number) look up that entry. It returns 0 when none matches, for example when the save is already gone.

The old bool mayWalkElsewhere cannot express the exit case, so I replace it with a three-way WalkAt. kElsewhere may hand the walk to a thread, kHere walks inline and may wait, and kNowhere must neither wait nor start a new walk. When the writer answers kWalkElsewhere under kNowhere, SaveRun returns kAppendHandedOn. FinishWalkedAppend can then carry on the walk the save already owns instead of starting over. The consecutive-walk count moves to a member, WalksSoFar. Save resets it to 0, SaveWalked sets it from the entry's own count plus one around its SaveRun and then resets it, and WaitForWalk stores it in the new entry. That keeps the kWalksAheadInARow limit per save rather than global.

Several edge cases need care. The copy budget now counts the bytes of every waiting save plus the new copies, and a save walked ahead again adds the bytes of the copies it already holds. The same-file refusal loops over every waiting save's path, so a replace into a waiting file is still refused. For exit, a small Say helper routes what would have been a box to a Closing callback when one is set. FinishWaitingSaves sets that callback per save to prefix a one-line description, "the save of N frames into path", and clears it afterwards. It moves the vector out before looping, so the saves it finishes are not mixed with any new entry. A save not made in time gets its own line ending "until the program had to end". The destructor clears the vector so walks are stopped and joined before the frames go. In the EAGAIN branch the stored path replaces the one rebuilt from settings.

The header needs the new declarations and chrono. Callers of SaveWalked must pass the posted number, and the shutdown path must call FinishWaitingSaves with a deadline and a sink for the lines. The logging side is moving to several waiting records in parallel, so its shutdown handling probably needs to match. The host's WhenWalked now receives the numbered notice, and its consumers still need a look.

Tests should cover several points. Two saves into different files should both wait and both be written when their walks end. A save into a waiting save's file should get ERROR_BUSY. The shared budget should push a later save to walk inline. SaveWalked with an unknown number should return 0. At exit, waiting saves should be written with the frames as they were when asked for, within the deadline, and their walks should not be restarted. A save that misses the deadline should be reported in one line and counted in the returned total, and no box should be shown during exit.